A fit given a huge number of points across its sweeps has no size check today. It can run out of memory and fail without a clear message. The fit should reject oversized input with a clear input error. The header's note on reproducibility should also say accurately when results match bit for bit.

At present the header lists the input errors as too few residuals, non-finite data and a resonance outside the sweeps. Nothing bounds the total number of points. A fit over tens of millions of points probably allocates large residual and Jacobian storage and may end in an allocation failure that the command line doesn't report as an input problem. I want an explicit ceiling, max_points, set at ten million over all sweeps of one fit. It goes in the header so callers can see it. The check in check() sums the point counts over the sweeps and throws InputError with the total and the limit. I count across sweeps rather than per sweep because memory scales with the whole fit. The fit command should also catch std::bad_alloc and report "not enough memory" as an input error, since a fit under the limit can still exhaust memory.

The reproducibility comment is too strong. Eigen's vectorised sums depend on the instruction set a build targets, so the same platform with a different build can differ. I'll say results repeat bit for bit within one build and agree across builds within the 1.5e-8 relative tolerance in the parameters. Tests should check that a total just over max_points throws and that exactly max_points passes the count check. A test that actually allocates that many points may be too heavy to run.